Job results reach the user by several routes: the command-line verbs, the main window's panes and copying to the device. Each front end decides separately how an outcome is told and whether it counts as an error. The command line should tell every result the same way a window would: as an error, a warning, information or nothing. Its error count and last error text must still match.

Today StreamDialogs only knows ShowError, ShowWarning and ShowInformation. A verb such as RunLine hands its JobResult to the shell's Report, and RunGet calls ShowError directly for a missing file. So the mapping from a result to a kind of message lives outside the dialogs. I want each front end to accept a whole result through a shared ResultTeller interface. The shared HowTold picks the kind, and each front end only renders it. That is better than adding more Show calls at every call site. The shell then takes a teller beside the dialogs. In the CLI the same StreamDialogs object fills both roles, and MainWindow falls back to its own WidgetDialogs for either one when none is given.

In StreamDialogs::Tell, the Nothing case prints nothing. Information and Warning print with their labels. Error must also bump Errors and set LastErrorText, the same as ShowError does, or the exit summary and JSON output would drift apart. A test should give one result of each kind to a StreamDialogs over a buffer. It should check the printed prefix, that Nothing prints nothing, and that only Error changes the error count and LastErrorText. WidgetDialogs needs its own Tell too, and SilentDialogs should record the text of any result that is told.